Several source files define file-local helpers and constants under short, generic names such as pick, u, plainLabel, kOrders, kTenant and kDarkModeKey. When translation units are combined, as in a unity or jumbo build, these names probably collide and the build breaks. Every file-local name should be distinct across the project, so the combined build compiles. Nothing users see may change.

In this file, an anonymous-namespace helper called pick returns the Bengali or English UTF-8 string depending on a bool. stickerTypeText and stickerTableText use it for order-type labels and the "Table" prefix. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, which is probably how a unity build handles them, two files that each define pick, or a helper named u, or constants named kOrders or kTenant, end up in the same scope. The result is redefinition errors or ambiguous calls. The fix that touches the least code is a rename to something specific to the file. In this file pick becomes labelText. The other files get openBillsText, optionLabel, the kQueue… constants and the …Preference keys. I keep the bodies and call sites the same, so behaviour does not change.

Adding per-file named namespaces would also work, but it adds nesting everywhere for no real benefit. Turning unity builds off would only hide the problem. Other files may still use generic helper names, and those need a look. The behaviour to keep is that stickerTypeText and stickerTableText return exactly the same strings as before. A combined build should also compile cleanly.